The parser tests check that a call fails with a specific QvError code by spelling out a full try/catch/FAIL block each time, for example for an overflowing number and for a data line with one field too many. This is verbose and repeated, and it hides what the test asserts. I want each of these checks written as a single readable assertion that still names the expected error code.

Today, in the NumberReader and SplitDataLine tests, each expected-error check calls the function inside a try block. It calls FAIL() with a message if nothing is thrown, catches QvError, and compares e.code() against ErrorCode::Overflow or ErrorCode::SubscriptOutOfRange. The pattern takes six lines per check, and the FAIL message text has to be written by hand each time. The cases are readNumber("1e400") and splitDataLine(twenty + ",21", f).

I want a shared assertion, EXPECT_QV_ERROR(expression, code), and I put it in core/TestTolerance.h so other test files can use it too. Plain gtest EXPECT_THROW can't do the job: it only checks the exception type and never the error code, which is the thing under test here. The macro still has to report a failure when nothing is thrown, and again when a QvError with a different code comes out. It must evaluate the expression exactly once. Whether the helper header already exists or has to be written still needs a look. Once it is in place, the two call sites collapse to one line each, and the rest of these tests, including the -1 return for a long comment line, stay as they are.